When the spool is full and MQTT messages are dropped, the count never reaches the fleet database. The status report therefore cannot tell the operator how many messages were lost across runs. The drops should be stored durably and shown in the status output so an operator can see that `--spool-limit` is too small.

Right now FleetStore writes only poll rows and module upserts. The dropped-message count lives only in the running poller, so it is lost when the process exits, and a second poller on the same database would keep its own separate count. I want a `poller_figures` table keyed by name that accumulates across runs. FleetStore gets a callback returning name/value pairs, and each commit adds only the growth since what this run has already written. It adds deltas rather than overwriting the value, so that several runs and several pollers all add up into one total. The callback runs on the writer thread, so it may only read atomics, and it sits behind its own mutex.

The bookkeeping of what has already been written must change only after COMMIT succeeds. Otherwise a rolled-back round would lose its delta. Drops can also happen after the last round, so at shutdown the writer needs a final, empty commit whenever figures are set. The status reader must tolerate older databases that have no such table. A test should check that two runs add up, that a failed commit is retried with the same delta, and that drops after the last round still land.